`veldrix --can-run` reads the whole program file into memory just to find its x86 ISA level. Any program larger than 1 GiB is refused as unreadable, even though only the ELF header, its header tables and a few notes matter. It should work on programs of any size and read only the parts that describe the level. Devices and pipes must still be refused, and hostile files must not make it read or hold large amounts.

Today `ReadProgram` checks that the path is a regular file through `RegularFileSize`. It refuses anything over `kLargestProgram` (1 << 30 bytes), then pulls the whole file in with `ReadFileUpTo` and hands the string to `ReadElfIsaLevel`. The size cap exists only because the whole file is buffered. For a big binary, nearly all of that buffer is code and data the level check never looks at.

I want `ReadElfIsaLevel` to take an `ElfFile`: the file's size plus a callback that reads a given range. `RunCanRun` then only opens the program. A small `FilePieces` helper keeps the regular-file check, records the size it reported, and serves `ReadAt` by seeking. `ReadAt` rejects any range outside that size. It also treats a short read (the file shrinking underneath) as failure rather than returning partial bytes. `ReadProgramLevel` returns none only when the program cannot be opened, so the "cannot read" message and `kUnreadableDumpStatus` still cover missing files, devices and pipes. A read that fails partway through parsing should come back as a NotReadable level with a reason, which the existing NotReadable branch already reports. I could have just raised the cap, but that still buffers everything.

Reading on demand brings its own risk. A crafted file can list thousands of note segments that all point at the same region, or step through a megabyte of notes. The reader must read each range once and stop at a note byte budget, `kElfNoteByteLimit`. Tests should pin that down: for every hand-made case plus a 65,535-segment layout, no piece is requested twice and the note bytes read stay within the budget. A note size running past its segment should be refused as well.